Several test files each define their own copy of the same helpers: a five-second polling wait and a "connect to the fake and forget the connection traffic" step. The copies have already drifted apart in sleep interval and timeout handling. The tests should share one definition so they behave the same way and stay easy to maintain.

This file has a private waitFor that takes a std::function<bool()>, polls it every 5 ms until it returns true or a steady_clock deadline five seconds out passes, and then returns one final call of the predicate. The status-pipe test has its own waitFor. It sleeps 1 ms, returns false as soon as now is past the deadline, and never re-checks. The scan and command-channel tests also each carry their own connect/connected helper. None of this is specific to one file, and the differences look accidental. I would rather keep one shared version, probably in the LinkFixture support code that every suite already includes, than keep patching copies.

Here I delete the local waitFor, the Clock alias and the <functional> include. The existing waitFor calls stay as written and resolve to the shared helper, so I still need to check that its signature accepts the same lambdas. The milliseconds alias, <chrono> and <thread> stay because the file probably still sleeps elsewhere. The shared helper should keep re-checking the predicate after the deadline, so a condition that becomes true right at the timeout still counts. The suites that use it should pass unchanged.